The vehicle editor and the weapons editor each have their own copy of the same float32 grid-text formatting, one called FormatWhole/FormatG15 and the other IntegerPartText/GeneralText. The two copies can drift apart. Both editors should show float values through one shared set of formatters, so the text always matches.

Right now the vehicle header declares FormatWhole, FormatG7 and FormatG15, and the weapons file has IntegerPartText and GeneralText. The bodies are the same. Both truncate toward zero through a double. Both return "0" when the truncated value is zero, so -0.5 never shows as "-0". Both fall back to FormatGeneral(value, 15, 0) for non-finite values and use to_chars with fixed format and 0 digits. The 15-digit general text is also the same in both. The shared conversion header already has FormatGeneral and IntToStr, so it is the natural home for these float32 texts. Moving them there beats having the weapons code include the vehicle header.

I move the three declarations and their definitions into the conversion module. Both editor headers then include binfile/Convert.h. The weapons RowText switches to FormatWhole, and ApplyValue's change check switches to FormatG15. That check compares the edited text against the current text, so it must format exactly as before, or unchanged cells would count as edits. A test should pin these cases. Small negatives give "0". Whole numbers give no fraction. NaN and infinity go through the general path. FormatG15 must match GeneralText's old output, and FormatG7 must keep its four-digit exponent.